Event code 13 cannot be registered with XMPPSetCallback today. It is refused like an unknown code, so a handler set for it never runs and XMPPFireCallback returns 0. Code 13 should register and fire, passing user data and the argument like the other supported codes, so clients can react to that event.

Right now the event table accepts codes 0, 1, 2, 4, 5, 6, 7, 11, 12 and 51. Anything else, 13 included, is treated as having no slot. For those codes XMPPSetCallback stores nothing and XMPPFireCallback returns 0 without calling the handler. So 13 is probably either missing from whatever range check or lookup decides which codes are valid, or it has no storage slot. I need to look at how the table is indexed. If it is a dense array bounded near 12, the bound has to move to cover 13. Codes 8–10 still have to stay refused and must not start working by accident.

In the tests, 13 moves into the list of codes that fire with user data and argument. 14 takes its place as the refused neighbour just above the new boundary, so the edge on both sides is pinned. The other refused codes (3, 8, 9, 10, 50, 52, -1) stay in that list.